Claiming a receiver fails with a different error type depending on its kind. A rig throws rig::RigError, an SDR throws its own error, and cancellation is rig-specific. The rotator claim takes its lock from the rig code. Callers that take any receiver should catch one error family, and lock types should not be borrowed from the rig layer.

Today ClaimedRotator holds a rig::RigLock. Its header comment promises rig::RigError for "rotator in use by USER (pid N)" and for lock-file failures. The SDR claim does the same with rig::RigLock and rig::Cancelled. The monitor job has to catch rig::RigError, sdr::SdrError and rig::Cancelled separately. The locking and its errors are really shared by every receiver, so I am moving them under a receiver namespace as ReceiverLock and ReceiverError, with a receiver-level Cancelled. The rig keeps its own entry point, LockRig, which returns such a lock. The rotator header then includes receiver/receiver_lock.h and documents receiver::ReceiverError. It still takes rig::RigctldAddress for the address, since that type stays with the rig layer.

ClaimRotator's definition probably builds the lock through a rig::RigLock constructor today. It needs a look so it uses the new lock type and throws the new error. Any callers catching rig::RigError around ClaimRotator also need updating. Tests should pin down that a second claimant is refused with "rotator in use by USER (pid N)" as a receiver::ReceiverError. The existing rig lock tests, now using LockRig, cover the shared path.